When the settings file in the base folder belongs to another user, the program reads it and writes over it at exit. It should ignore that file for the whole run and use the defaults. Oversized data files should be refused with a message instead of freezing the window.

Today DataCore::LoadSettingsFile only forwards whatever luckyscope::LoadSettingsFile returns. SaveSettingsFile writes the settings back unconditionally. The loader can now report kFileOfOtherUser, so I keep that outcome in a member, settingsOfOtherUser_. SaveSettingsFile then returns 0 early for the rest of the run, and the other user's file keeps its content. I could instead check the file's owner again at each save. Remembering the load result ties the save decision to what startup actually did and told the user. Whether ResetAll or ResetSettings should clear the flag still needs a look. The startup code shows its own message and returns, so the defaults stay in force.

OpenDataFile currently resolves the path and classifies the file without checking its size. I add an ExceedsReadLimit check before ClassifyDataFile. On failure it calls notifier_->ShowFileTooLarge, guarded because notifier_ may be null, and returns kFileCannotOpen. Every CoreNotifier implementation has to override the new method. Tests should pin down two things. First, another user's settings file leaves the defaults in place and is untouched after SaveSettingsFile. Second, an over-limit data file returns kFileCannotOpen, raises the notification and loads nothing.